The motif reader handles some files badly. A lower-case consensus word at the top of a file can cost the motifs after it. Unreadable blocks that get joined to their neighbours can swallow a later block that reads fine on its own. TRANSFAC records kept apart only by "XX", or by a second P0 line, are merged into one motif without a clear warning. Also, once a file's five-warning cap is reached, the note naming the layout and the fix is dropped. Every readable motif should be kept, and each such case should get a warning that says what to change.

The reader splits a file into blocks at empty lines and tries each input layout on a block. When a block fits none, it is probably joined to the next block and tried again. That is how a motif broken by a stray empty line gets read. The trouble is where the joining stops. A ">cre" header over a lower-case word like "tgacgtca" is no count matrix and no upper-case sequence, so nothing takes it. If it then absorbs the ">a" block and the rest, the four motifs behind it can be lost or read wrongly. I want the failed block to give way. The warning should cover only lines 1 to 2, and a, b, c and d should each come out with four positions.

The second case is the general rule behind the first. "the quick fox" fits nothing, and "brown dog" fits nothing either. When the two joined still give no motif, the join should be dropped as a whole. The next block, ">s", must then be read on its own, not folded in. The note needs to say exactly that: line 1 fits no layout by itself, the following block (line 3) was joined to it, and the whole gave no motif. It ends with the README pointer. Joining only helps when it yields a motif. When it fails, the blocks already consumed go back as one unread span, and a block that reads alone is never taken into it.

Another option is to stop joining entirely once the next block starts with ">". But a JASPAR motif torn by an empty line also begins with ">", so that check would break the very case joining exists for. Trying the next block on its own first and keeping the join only when that block fails alone is more direct. I still need to check how the existing join loop keeps its position and how it builds its span notes.

For TRANSFAC, records currently seem to end only at "//" followed by an empty line. A second ID line, or a second P0 line alone, inside the same block should count as a record start for the warning. The block is still read as one motif named after the first ID, "CREB_like" of 8 or 4 positions here. The warning must list the record spans, lines 1 to 8 and 9 to 17, or lines 1 to 4 and 5 to 7. Its advice differs from the existing one about "//": these records should end with a "//" line and an empty line. The existing note for several records separated only by "//" stays as it is.

The per-file cap also needs a change. After five warnings, later ones are counted into "N more such warnings". In the new test, the seven bad "x" rows would fill the cap, yet the two line-number notes have to be dropped. The note on lines 14 to 23 names TRANSFAC and says the text looks like JASPAR motifs needing an empty line before each ">". That advice is the actionable one. So a note that names the layout or the look of the lines should be shown past the cap, as long as nothing of that name has been shown for the file yet. It also counts as shown, so the second block's JASPAR note, of a name already shown, drops into the count.

In the tests I should pin down the exact motif lists and the exact warning text. That covers the line spans, the joined-block wording, and the record spans with their "and N more" form. For the cap, the test should check the count: two skipped lines plus the repeated note give "3 more such warnings". The note must also sit in order after the five shown lines.